The About dialog's third-party notices list Qt and libstdc++ but leave out libmosquitto and QtKeychain, although the program now uses them. The notices should credit both libraries with their copyright holders and licences, in the same German wording as the existing entries, so the licence terms are met and users can see what is bundled.

Today the notices text in TFormAbout's constructor is a single translated string. It names Qt with its modules under LGPL version 3, with the Qt version filled in through arg from qVersion(), and GCC's libstdc++ under GPLv3 with the runtime exception. The MQTT client library and the keychain library are probably linked in now, so their attribution is missing. I add one line for libmosquitto, credited to Roger A. Light and other contributors under a dual licence, Eclipse Public License 2.0 or Eclipse Distribution License 1.0. I add another for QtKeychain, credited to Frank Osterfeld and others under the three-clause BSD licence.

I put both lines inside the same tr literal, between Qt and libstdc++, rather than adding separate labels. The dialog keeps one label, and translators handle one string. The only placeholder is still %1, so the arg call for the Qt version needs no change. The string changes, though, so any translation files probably need updating. A test should check that the notices text names both libraries and that the Qt version is still filled in.